In the folder tree, a double click does the work of a click twice. It turns a check box back off, folds an arrow closed again, or asks for the same folder listing a second time. A double click should count as one click. On a folder's name or icon it should also open or close the folder, as in any tree.

Today mouseDoubleClickEvent just forwards to mousePressEvent. The double click's press therefore runs the whole click again: ToggleCheck on the box, the arrow toggle, or another WM_FOLDER_SELECTED. I can't be sure every platform delivers the second press only as a double-click event, so I guard both paths. I'll remember the last left press: its item, its timestamp, and whether it is valid. A new press on the same item within QApplication::doubleClickInterval() (inclusive) is then treated as the second press. It clears the memory, sets m_bSwallowRelease and does nothing else. A timestamp earlier than the stored one never matches, which avoids unsigned wrap in the subtraction. Two presses on empty space also match, since both items are nullptr, and that is harmless.

mouseDoubleClickEvent then clears the memory and swallows the release. For a left button on OnLabel or OnIcon, it flips setExpanded for that item's index. Tests should check that after a double click on a box it ends up toggled once, that the arrow ends up in the state one click leaves it in, that only one listing request is sent, and that a double click on a label expands or collapses the folder.